When the plugin's editor runs inside a CLAP host on X11 and the user clicks a control that opens a popup menu, the menu should not take over the host's event loop. The host keeps calling us from its descriptor callbacks, so while the menu is open that loop has to go on. The host's own window must still get its events, the editor's timers must keep firing, and no pass of the loop should wait for the menu to close. Choosing an item with the keyboard must still reach that item's handler. A regression test should hold all of this.

A popup opened from a mouse-down arrives inside the host's fd callback, because that is where the editor reads X events in hosted mode. The risk is that `popup()` runs a nested loop there until the menu closes. If so, `runLoop` in `offline::OfflineHost` never gets control back, so the host window's events pile up and timers stall. I need to check how the X11 `PopupMenu` behaves under the hosted delegate. The aim is for `popup()` to return at once and for the menu's window to be served by the same fd and timer registrations the editor already has. The editor's `modalOpen()` then only reports that a menu is up. It does not block anything.

The test lives with the other CLAP editor hosting tests. A small `Opener` control calls `menu->popup(frame)` on a left-button `mouseDown`, so the menu opens from a real click routed through the host's descriptor callback. A synthetic call from the test would skip that path. The menu gets two items, "One" and "Two", and each pushes its title into a vector when chosen. Keys Down, Down, Return should then give exactly {"Two"}. I expect the first Down to highlight "One" and the second "Two", but I should confirm that against the menu's key handling.

To show that the host window is still served, I select `PropertyChangeMask` on the host window and change a property under an interned atom. I do this ten times while the menu is open, running one loop pass after each change and draining the host display. Each PropertyNotify for that atom counts as a host event. I expect at least nine of them, which allows for one to land late. I also require that all ten passes happen while `modalOpen()` stays true, so the menu must not close early on its own. Each pass is timed, and the longest must stay under 500 ms. A blocking menu would blow past that bound.

A blocking menu would also hang the test forever, since nothing would close it. So a rescue thread opens its own display, waits up to 300 steps of 10 ms, and sends Escape through XTest unless the test has already set the finished flag. It uses its own `Display` because Xlib connections are not shared across threads here. I join it before the assertions. The menu is opened with `pumpUntil` and a 2000 ms limit, and so is the wait for a choice. Teardown deletes the opener first, then resets the menu, then destroys the GUI. That way nothing still points at a freed control.

The new test needs more includes: atomic, chrono, memory, thread, vector, `gui/Menu.h`, `X11/Xatom.h` for `XA_INTEGER`, and `X11/keysym.h`. Keyboard focus matters too. A menu that hands the loop back still has to receive keys, so I want to look at how focus moves between the editor, the menu and the text field. The text field's header comment should also say that the field takes the X keyboard focus, hands it back when it closes, and commits if another window takes it.

Separately, three accelerated tests repeat the same setup. Each calls `open(0)`, sets `frameSyncAvailable`, builds a rect and constructs the control on the host window. I'll fold that into a templated `accelerated<Form>(width, height)` helper on the fixture. It doesn't change behaviour, but it keeps those tests short and states once why frame sync is switched on.